Several test sources no longer match the project's formatting: trailing comments are padded to an arbitrary column and some lines run too long. They should be reformatted to the house style so formatting checks stay quiet and later edits don't churn whitespace. Test behaviour must stay exactly the same.

In BrokenMessagesAndLostSendersLeaveNoTonePressed, the five Send calls carry trailing comments padded out to a column well past the longest statement. The formatter probably aligns a block of trailing comments one space after the longest statement, which here is the "too long" message with four bytes, tied in length with the system-exclusive one. Elsewhere, the same tool would wrap some lines that run long: the scale path in the instrument fixture, the emit lambda in Stream, and the expected vector in RunningStatusRealTimeBytesAndSplitMessages. I'll apply the formatter instead of hand-editing, so the result matches what it produces on its own.

This is whitespace only. Every byte sequence sent, every comment's wording and every expectation stay as they are. Any rerun of the MIDI tests should give the same results, since no test logic moves. I'll keep the MidiInput changes separate in my head: those alter behaviour and need their own checks, while this file should need none.